A small xlsx file whose first row fills every column up to XFD and whose only other cell sits in XFD on the last possible row makes inspecting, scanning a column and previewing hashes scale with the sheet's full width times its row count rather than with the cells actually stored. That row-by-width cost is far too slow for files like this. Inspect, scan and preview through the headless driver should cost roughly what the sheet stores. A full processing run must still write every column of every row to the CSV output.

The passes that read a worksheet probably build each row out to the full header width, even when the row holds one cell or none. For an ordinary sheet that is harmless. For a sheet whose header spans all 16,384 columns and whose last cell is on row 1,048,576, it means about a million rows times sixteen thousand slots, all for a file under 200 KB that stores 16,385 cells. Inspect, scan and preview only ever look at one column, or at the header and a row count, so they should not pay for the width at all. I still need to trace exactly where the per-row expansion happens in the reader and the pass code before I change it.

My fix is to let the column-oriented passes pull a single cell per row, or treat a missing row as blank without building it. I will not cap the width or the row count. The sheet is legal, and a cap would change answers rather than cost. The full run is different: it copies every column into the CSV, so it has to keep producing complete rows. Its cost really is width times rows, and that is acceptable because it writes that much output. That path must keep padding empty cells and empty rows with the right number of separators.

The edge cases that matter are the ones a sparse reader gets wrong. Rows absent from the XML have to count as blank rows, not be skipped: the scan of c16384 must report 1 hashed and 1,048,574 blank, which only adds up to 1,048,575 data rows if the gap rows are counted. The first column, which is empty below the header, must come back as all 1,048,575 blank. The preview has to return its five leading rows as blank entries with an empty original, empty normalized value and a null hash. The last column, XFD, is the boundary case for cell-reference parsing and indexing, so the target cell should sit there.

For testing I want a generator that writes this sheet as a real zip using the existing zip fixture helper. It should emit the full A1:XFD1 header with inline strings c1 through c16384, plus the single XFD cell holding "last@example.org". I also want to check the file stays small, to prove the cost comes from shape and not size.

The first test goes through the built corvane-dispatch binary, feeding one JSON request per process with popen. It checks the first output line of inspect (columns starting c1, c2 and ending c16384 with row_count 1048575), both scans, and the preview exactly. Each call gets a wall-clock ceiling of 1 second in optimized builds and 30 seconds under debug or AddressSanitizer, since those run the same passes much slower. Timing the whole process is coarse, but the gap between linear-in-stored-cells and width-times-rows is orders of magnitude, so the bound stays meaningful. I drain the rest of the pipe and require a zero exit status.

The second test runs process_file directly on the same shape truncated to row 4. It expects total_rows 3, hashed 1 and blank 2. The output must match byte for byte: the header, two rows of 16,383 commas, then 16,383 commas followed by the sha256 of the address. That pins down that the optimization never leaks into the full run's output.